The gallery item draws differently on the editing canvas than on the published page. The canvas puts the big picture and each framed thumbnail at the positions the layout stores for them. The page places them differently. The big picture sits centred in the view above the thumbnail strip. The strip's table starts at the left edge with no margin, and each thumbnail sits in a padded cell with its border and padding around it. The canvas should show the gallery the way visitors will see it, and the test should check those page positions.

Right now CGalleryItem::Draw draws the current picture's state bitmap at current->m_nX, m_nY. It draws each thumbnail, with its border fill and padding fill, at thumb->m_nX, m_nY. Those are layout coordinates. They don't match the page. The site's stylesheet gives tables no margin or spacing and aligns rows at the top, so the strip begins at the left inset. Each thumbnail is offset by the cell padding, the border and the padding, and the next cell follows after the thumbnail's width plus twice all three. The view centres the big picture inside the area above the strip.

I'll compute the positions in Draw from the insets and ViewHeight() instead of reading the items' stored coordinates. I'm leaving layout alone: other code probably relies on those coordinates, and only the drawing needs to match the page. The view width is m_nWidth minus the left and right insets. The big picture goes at left + (viewWidth − width)/2 and top + (viewHeight − height)/2. A picture bigger than the view would then spill over the strip, so I'll clip it to the view rectangle inside SaveDC/RestoreDC. Thumbnails go on one row at top + viewHeight + cell + b + p, with x advancing per thumbnail. Thumbnails with no linked bitmap are skipped and don't advance x, which matches how they are already skipped today. That still needs checking against the page output.

The test should work out the expected pixels the way the page does. For the big picture, it checks both corners of the 60×40 bitmap in green and the pixel just outside it in white. For the first thumbnail, it checks both corners in green, then moving left: padding white, border grey, and one pixel further the cell's padding white. That last check confirms the cell padding is really accounted for.